Two things go wrong when the app moves to a new page. First, keyboard focus lands on the page itself, not in any field. On a form, the first key the user types is lost until they click or Tab into a field. When a page has a text field that takes typing, focus should start in the first one in Tab order. Pages without one should keep today's behaviour, where Tab walks from the top. Second, during the fade between pages, some controls are drawn blank. These are controls with a visual effect of their own, such as a sheet's buttons. They should show correctly throughout.

Today a fade transition puts a QGraphicsOpacityEffect on the entering or leaving PageFrame, starting at 0 or 1, and drives its opacity from the animation. When the animation finishes, the code calls setGraphicsEffect(nullptr). Qt paints nothing for a widget whose own graphics effect sits inside another widget's effect. So while a frame fades, anything inside it that carries an effect comes out empty. The settings sheet is one example, and its pill buttons appear blank. That same nesting rule is the reason the sheet is dropping its own opacity effect.

I'll replace the frame's opacity effect with SurfaceFade from platform/ui/surface_effects.h. Its constructor takes the frame and the starting opacity, so the setup code gets simpler. It is probably the same helper the sheet now uses, which means both fades should compose instead of cancelling each other. I still need to check that the property the valueChanged lambda sets through fadeRef exists on SurfaceFade under the same name. When the animation finishes, I delete the fade through a QPointer captured in the lambda. If it is already gone, or this was a slide transition and there was never a fade, data() is null and the delete does nothing. I delete it instead of clearing the frame's graphics effect because the fade no longer has to be installed as one.

For focus, commit() currently calls setFocus on frameOf(topScreen()) when focus was inside the router or nowhere at all. I'll first look for a text field, walking the page's focus chain with nextInFocusChain until the walk comes back to the page. Walking the chain, rather than calling findChildren, follows real Tab order, so the field I pick is the one Tab would reach first. A field qualifies only if it is a QLineEdit that the page is an ancestor of, isVisibleTo(page), enabled, not read-only, and has Qt::TabFocus in its policy. I use isVisibleTo rather than isVisible because the new page may not be shown yet at this point in the transition. If no field qualifies, focus goes to the page as before.

There is one edge case with the phone number input. Its country selector comes before the digits in Tab order but is not a QLineEdit, so the walk skips it and lands in the digits field. Separately, the phone input itself will forward digits typed while the selector has focus into the number. That covers a user who Tabs back to the selector and keeps typing.

Tests should check four things. Navigating to a form focuses its first editable field. Hidden, disabled and read-only fields are skipped. A page with no such field gets focus on the page. Focus is not taken when it was outside the router. For drawing, the sheet test grabs the window after the sheet fades in and checks that each pill's fill is close to its expected colour, for both the e-mail and the phone rows.